Rendering a timeline as SVG or HTML for a large edit list uses too much memory. The whole list is held in the full reader's form, and the whole SVG or HTML document is built as one string before anything is written. Timeline output should stream to the host or to a file as it is produced, and should read lists in a compact form, so that big lists stay cheap.

Today renderTimelineSvg and renderTimelineHtml take a ListData, walk its EventRow entries, and return a std::string. The Svg helper appends every line to its `out` member, so the whole document lives in memory at once. The caller then hands that string to the host or writes it to a file. The change markers and legend also look things up in the old ListData through clipNameOf and the EventRow reel string. The diff side is moving to CutList at the same time: diffLists now takes two CutLists, and the DiffRow indices become uint32_t. TimelineChanges::oldList therefore has to point at a CutList as well.

I will make both renderers return void and write to a TextSink. Svg will push each line into the sink and call flushSome, so text leaves in pieces instead of as one block. That matches the TextSink pattern diff rendering uses and keeps one output path for host and file. Names now come from list.clip(e) and list.reel(e). reel returns something that needs an explicit std::string, so the fallback names wrap it. parseMarker and the lane and axis helpers switch to CutEvent. The default argument for changes goes away, so every caller needs a look, including a caller that passes no changes. Tests should check that streamed output is byte-identical to the old string output, with and without changes. They should also check that "replaced, was" falls back to the reel when there is no clip name, and that a failed write reaches the caller.